Expressions that chain several concatenations, like "a b c", get slow as strings grow. Each join after the first copies the whole accumulated left string into a fresh allocation, even when that left string is a temporary that only the expression owns. Such a temporary should be extended in place when its buffer has room, so long chained concatenations stop paying for a copy at every step.

Today op_concat first tries append_in_place, which handles the case where the append also takes the assignment. Otherwise it always calls concat on sp[1] and sp[0] and replaces the top two stack slots with the result. For a chain like a b c, the first join produces an owned temporary, and the second join then allocates again and copies that temporary, which is wasted work. When the left operand is owned, is not an integer, and is longer than kInlineMax, it is a heap buffer belonging to the stack. If malloc_usable_size shows it already has slack, I can write the blank and the right piece straight into it. I'm adding owned_room so the spare capacity is asked for in one place. I'm not growing the buffer here; when there is no room, the existing concat path still runs.

I have to guard against the right operand sharing the left's buffer, so I compare the data pointers when the right side is a long string. After writing, I need to put the NUL terminator back, reclassify the text with classify_text while keeping kOwned, release sp[0], and pop the stack. Tests should cover: a chain of three or more joins, with and without blanks; an integer on the right; a right operand that aliases the left buffer; and an exact-fit length at owned_room.